Today the capture platform interface makes the core drive every step of writing a capture file itself: the temporary directory, encoding, creating, writing and cleanup. It also fixes the path length at the Windows limit. Instead, the platform should grab pixels and then save them as a new PNG in one step, with the core no longer knowing the file steps. Both the GDI fake used in tests and the timing harness must keep working on the same capture code as production.

Today CapturePlatform exposes grab plus the raw file calls: temporaryDirectory, encodePng, createCaptureFile, writeAndCloseCaptureFile and removeCaptureFile. ScreenCapture's writeCaptureFile helper strings them together using kMaxPath. On Windows, GdiCapturePlatform owns a SystemGdi and forwards grab to gdi::grabWithGdi. The test fake also inherits CapturePlatform and forwards grab the same way. So the core knows how a file gets made, and X11 would be tied to the same sequence. I am narrowing CapturePlatform to grab, saveCapture and removeCapture, with a path room constant in place of kMaxPath. The file sequence moves into a Windows-side GdiCapture that is built over a gdi::Gdi and a CaptureFileCalls. Production wires it through systemGdi() and systemCaptureFileCalls().

I don't want the fake to copy that composition. It stays a scripted gdi::Gdi, and it becomes a CaptureFileCalls instead of a CapturePlatform. It holds a GdiCapture over itself twice and converts to CapturePlatform& so existing tests still pass it where a platform is expected. capture_ has to be declared last so that it is built after the script state it reads. The benchmark's TimedPlatform needs the same treatment, timing the file calls underneath. Tests should still confirm that a failed write removes the half-made file, that each failing step leaves nothing live, and that a path that cannot be stored is removed through removeCapture.